ScopeTrace's two-pixel rows, PanelSim's direct cells and RangeMap's float rows only run on processors with AVX-512 that also have VBMI2. They use no VBMI2 instructions, so processors with only AVX-512 F, BW and VL fall back to the slower reference rows. These paths should run on any processor with F, BW and VL.

Today WideAllRows in ScopeTrace carries QRVX_WIDE, the target attribute shared with the integer look-up rows. The per-render choice in ScopeTrace also goes through frame::WideRows(). As the header comments put it, that path means AVX-512 with BW and VBMI2. VBMI2 is only needed for vpcompressw and vpexpandw in WideLookUpRow, but the gate blocks every wide path. ScopeTrace's rows use only double lanes, int32 shuffles and conversions. PanelSim's cells and RangeMap's float pairs are in the same position.

I'm giving these functions QRVX_TARGET_AVX512 instead. The selection changes to host::PathTaken(host::Isa::Avx512), which presumably still respects QRVX_NO_AVX512 and QRVX_PORTABLE; that needs a check. I'm not loosening WideRows() itself, because the integer rows truly need VBMI2. RangeMap has to pick per source type: float rows take the AVX-512 path, and integer rows keep WideRows() and kWideMost. The header comments need updating to match. A test should force a processor with AVX-512 but no VBMI2 and check that the wide paths are taken and stay bit-identical to AllRows, including the last odd pixel. It should also check that integer RangeMap rows fall back on such a processor.